bm-trace can print the trace as a LaTeX fragment with --latex, but a teacher still has to wrap it in a preamble, with the Cyrillic font setup, before pdflatex will take it. I want a --latex-document form that gives a complete A4 document: both lines as cells under rulers, the bad-character table, and the presses with the move-by and alignment at each mismatch. With --worksheet, the move-by and alignment cells should be blank and an answer key should follow on its own page, so the class can work on paper. The usage line, help and refusals should all cover both options.

Today the options parser knows four output forms besides the default table: --log, --csv, --latex and --quiz. They are listed in formNames, each tied to a TraceFormat value, and each is added to the QCommandLineParser as a plain flag. The separate flags, --help, --version, --force, --run-after, --answers-csv, --check-phrases, --pictures and --scale, are declared one by one and passed together to addOptions. A complete document is a new output form, so it belongs in formNames as "latex-document" mapped to a new TraceFormat::LatexDocument. Then the existing rules that keep forms apart should apply to it the same way they apply to --latex. The refusal "--quiz cannot be used with --latex-document" probably comes from that same logic, and I should confirm it does.

--worksheet is different. It is not a form of its own. It only changes how --latex-document is written, much as --force only changes --answers-csv. So I make it a plain flag, store it in TraceOptions::worksheet, and refuse it unless the chosen format is LatexDocument, with the message "--worksheet needs --latex-document". That matches the wording of "--force needs --answers-csv" and "--scale needs --pictures". I considered a second form such as --latex-worksheet. I chose the modifier instead: the worksheet and the plain document share everything except the blanks and the key, and a second form would double the cases in the refusal logic.

Adding a form breaks the --check-phrases refusal. It currently prints one fixed sentence listing "--log, --csv, --latex, --quiz, --pictures or --run-after". I could add --latex-document to that list, but it would keep growing and it never tells the user which option they actually typed. Instead, when any form is given, the message names the first one found in forms. When no form is given but --run-after or --pictures is, it names that one, checking --run-after first. The case "--check-phrases takes no INPUT or SEARCH" stays as it is.

The text has to change too. The usage line puts --latex-document into the group of forms with [--worksheet] nested under it, and moves --pictures onto the second line so the first line stays narrow. The help gets entries for both options: the document compiles under pdflatex for A4, and --worksheet leaves the move-by and alignment cells blank and puts the answer key on a page of its own. The closing note on which forms --quiz excludes now names --latex-document as well. The test keeps its own copy of the usage text, so that copy needs the same two lines.

Outside the parser, runTrace needs a case for TraceFormat::LatexDocument. It calls a writeLatexDocument declared in a new tracehandout.h and passes options.worksheet in its settings. The writer itself lives in that new unit. The parser only has to carry the flag through correctly.

The refusal tests should pin the new messages. --latex-document together with --quiz must give "--quiz cannot be used with --latex-document", and --worksheet with --latex must give "--worksheet needs --latex-document". The help test should check that --latex-document and --worksheet both appear. It is also worth testing the reworded --check-phrases refusals: one with a form, one with only --run-after, and one with only --pictures, so the order in which they are checked is fixed.